When the sensor database dialog is cancelled, the list goes back to what the database file holds. If that file cannot be read again, for example because it is damaged or too short for a single record, the failure goes unreported. The in-memory list is left in some unknown state, which can include entries the user just edited and then discarded. Newly identified sensors that were cancelled should be dropped, and the list should return to what it held before the command started. The read failure should appear in the log and in a message, the same way a failed load at startup is reported.

Right now RunSensorDatabase saves the list after OK. On cancel it calls translator_.LoadSensorDatabase(file) and ignores the return value. If the reload fails, nothing is put back and nothing is reported. For the detect path this matters most: DetectSensors has already added the new entries with AddSensorEntry, and the user may have edited them in the dialog. After a failed reload those changes can survive a cancel. Only LastFileError would say why, and nobody reads it.

The file cannot restore the list in this case, so I take a snapshot beforehand. The list owns its entries, so it has no plain copy. I add a CopySensorBlocks helper next to the list type that duplicates each TTEDSBlock and keeps the sorted flag. DetectSensors takes the snapshot before it adds anything and passes it to a private overload, RunSensorDatabase(bool, TSensorBlockList). The public overload, used by the TEDS action, snapshots the current list itself, so it behaves the same way. On a failed reload I move the snapshot into translator_.SensorEntries, log "[ERR] " plus the error through a new host AddLog hook, and show the message. I copy the error string before using it so both reports carry the same text. The header's forward declaration of TSensorRecord gives way to including the database header, because the overload takes the list by value.

Tests should cover several points. A short file plus cancelled new entries leaves the entries exactly as they were, even after edits in the dialog. The file bytes stay unchanged. No further channel writes happen after the dialog. The error is logged and shown. A copy test should check that copied entries are distinct objects with equal records and survive the original being cleared.